When the settings window's definitions (for example `WERT=zehn`) fail to parse, the language server drops them without saying anything. The editor then reports undefined symbols and gives no hint of the reason. F5 already warns in this case. Opening the document should also produce a diagnostic with the same warning, so the user can see that the definitions were not applied and why.

Today `Workspace::options_for` reads the settings file. If `run.definitions` is empty, it calls `asm48::parse_definitions` on the window's definitions and copies them in only when `parse.ok` is true. On failure it discards `parse.error` and returns the options unchanged. `set_text` therefore checks the document without the definitions, and nothing tells the user. I will add a `std::string& unused` out-parameter to `options_for` and fill it with "Warnung: Definitionen nicht verwendet (" + parse.error + ")", which matches F5's wording. `set_text` then puts that message first in `document.check.result.warnings` as a Warning at line 0. I chose an out-parameter over changing the return type so that `RunOptions` and any other callers stay simple. The header declaration needs to change as well, along with any other callers of `options_for`. Those still need checking.

The test should loop over cases that rewrite zorvin.ini each time. With `WERT=zehn` it should expect two diagnostics: the new warning, and probably the error for the now-undefined WERT. The first diagnostic's message must start with the warning prefix. The valid `WERT=5` cases must still give 0 diagnostics, and 2 under the plain dialect.